In the FCPXML marker export, a clip whose file runs at a different frame rate from the sequence gets its duration in its own file's frames. That length often falls between two of the sequence's frames, while the next clip's offset is rounded to whole sequence frames. The clip then runs past the start of the next one; in one case it overlaps by 12.5 ms. Every clip should end exactly where the next begins, so that the timeline imports cleanly with no overlaps between clips.

Right now `fcpxml` writes each asset-clip's `duration` with `rate.time(length)`, in the file's own rate. The running `offset` is a double, advanced by `roundedCount(length * fps) / fps` at the sequence's rate. So the two measures of the same clip come from different grids. Take a 25 fps file in an NTSC sequence. 7.52 s of it is 188 of its frames, but it moves the sequence on by only 225 NTSC frames. The clip is written as 188/25s while the next one starts 225225/30000s after it, so the clip spills about 12.5 ms into its neighbour. The NTSC-in-25 fps case has the same mismatch: its duration is written as 150150/30000s rather than 125/25s.

The fix is to count offsets and durations in whole sequence frames and to compute that count once per clip. I will take `roundedCount(length * sequenceRate.fps())`, with a floor of 1 so a clip is never empty. That count is written as the duration and also added to the offset. I'll make `offset` an `int64_t` frame count rather than seconds, so repeated additions cannot drift. To print a frame count without sending it back through seconds, `Rate` needs a method that formats a whole number of frames. `time` can call it after rounding, which keeps the "0s" handling and the saturation against 64-bit overflow in one place. The sequence's own `duration` should use the same frame count. `start` and the marker stay in the file's rate, because they are positions inside that file's media.

The tests should pin down three things. A foreign-rate clip's duration must be written in the sequence's rate (125/25s, and 150150/30000s for the case where the sequence follows the first moment). The mixed case must give a duration of 225225/30000s. The next clip's offset must be exactly 375375/30000s, which is the previous offset plus that duration.